The start prompt decides whether a typed name is a tag archive by checking for ".nc" or ".mat" endings in its own code. The archive module keeps a separate check of the same kind. Adding or changing an archive layout means editing both and keeping them in step. The start prompt should treat as an archive exactly the names the archive module opens, without changing how ordinary configuration names are fixed up.

Today the word-reading file owns isArchiveName, startNameLimit and fixConfigName. isArchiveName tests the suffix directly: length above 3 with ".nc", or above 4 with ".mat". The archive code has its own endsWith helper and an integer archiveLayoutOfName, which also requires the name to be longer than the ending. Those are two lists of suffixes with nothing tying them together. fixConfigName depends on isArchiveName twice: to keep an archive name as typed, and through startNameLimit to pick kArchiveNameSize instead of kConfigNameSize. A stale list would therefore both rename an archive to "x.nc.txt" and apply the wrong length limit.

Rather than share a suffix table, I'm moving the three functions into the archive configuration code. There isArchiveName becomes "archiveLayoutOfName finds a layout". That lookup probably becomes table-driven over the raw layouts, and archiveConfiguration then takes the layout itself and calls its openArchive. The word file then needs no constants.h include. Its header comment and declarations move to ArchiveConfig.h, and every caller of fixConfigName or startNameLimit needs that include; I still need to check which callers there are.

Tests should pin down the existing behaviour:
- A bare ".nc" is not an archive.
- "txt", and "bin" when acceptBin is set, are kept as typed; other names get ".txt" appended.
- A result that does not fit nameSize or startNameLimit returns false and leaves name unchanged.
- nameSize <= 0 fails.